The shared data module and the types it owns still carry terse, cryptic names such as TfMaindb, TMacList, TALL, TEnMsg, TFun and TFrqList, with members MacList and FrqList and headers like Maindb.h, FrqList.h and MacType.h. Anyone reading the comparison code, the read session or the tests has to learn what each abbreviation means before the code makes sense. The wanted outcome is that these types, members and headers carry descriptive names that say what they hold, with no change in behaviour, so the code reads plainly and new contributors can find their way.

The comparison file includes radio/Maindb.h and uses the module's types directly. compareSettings takes two TFun values, and MakeScratchCopy copies a TfMaindb into a scratch one. It builds a fresh TMacList and TFrqList, copies All, TestFre, EnMsg, Fun, Language and Image, rebuilds the band list and model catalogue, and then points the scratch state's Model into its own catalogue by model code. The logic is sound. The only trouble is that the names say nothing about what they hold.

I plan a rename that changes no behaviour. TfMaindb becomes ProgramData, in a header now called ProgramData.h. TMacList becomes RadioModelList and TMacType becomes RadioModel. TALL becomes AppState, TEnMsg becomes EmbeddedMessage, TFun becomes FunctionSettings and TFrqList becomes BandList. The members MacList and FrqList become KnownModels and KnownBands, because they hold the known catalogues rather than a current selection. I keep All, EnMsg and Fun as member names for now. Renaming every member at once would spread the change further than needed, and those names are less opaque once their types read well. TTestFre, TLanguage and TChannelTable stay as they are for this round.

In this file I update the include, the compareSettings signature and every line of MakeScratchCopy that names an old type or member. The throwaway AppState passed to BuildModelCatalogue stays, as does the fallback to ModelCode when the source state has no Model. Elsewhere, ProgramData's own source needs the same renames, with Data() passing KnownModels and KnownBands into RadioData. The read session's TSendThread becomes ReadWorker, since it reads rather than sends. The tests need updating, and the includes of app/FrqList.h and app/MacType.h become app/BandList.h and app/RadioModel.h. Any other user of the old headers or names still needs a search so that nothing is left pointing at them.

Since nothing should behave differently, the existing tests are the check. They should build against ProgramData, start the module from the resources folder, and still compare files, copy scratch data and read from a radio exactly as before. One test worth keeping in place is that a scratch copy's Model points into the scratch KnownModels and not into the source's catalogue.